The store tests build a small binary property list whose top container refers hundreds of times to one shared array. It is tiny on disk but unfolds well past the size bound once written back. Application settings should also treat such a saved file as damaged: set it aside, log why, and fall back to the earlier file. They should likewise refuse any save longer than a load reads. The settings tests need to exercise this with the same crafted input, but the builder is private to the store tests today. It should be shared rather than copied.

Right now this test file defines `sharedReferences(bool dictionary)` for its own use. It builds a binary list by hand. Object 0 is the top container, a dictionary or an array with 700 entries. Object 1 is an array of 1,000 ASCII strings, and every one of the 700 values refers to it. When the top is a dictionary, there are 700 keys as well. The function writes an offset table with four-byte offsets and a trailer with two-byte references. The comment puts the result at about 25 KB on disk and about 1.4 MB written back. `damages()` uses it twice in the "unfolds past the bound" case: once to write the file and once, through `isText`, to check what was moved aside.

The application settings tests now need the same damage. One case should write this list as `Settings3.plist` and expect a log line containing "would be longer than 1 MiB written out (". A second copy of a fifty-line byte builder in another test file would let the two drift apart without anyone noticing. So I am moving the function unchanged into a support header next to `InjectedFileError.h` and `TextChecks.h`, under the `test` namespace. Both test files will include it, and the call sites here become `test::sharedReferences(dictionary)`. I could write a smaller builder for the settings test instead. Keeping the exact bytes means both suites test the same input against the same bound, and the comment about sizes stays true in one place.

The function has to stay deterministic. This file calls it once to write the file and again to describe the expected contents of the set-aside copy, so both calls must return identical bytes. It has no state and no randomness, so that holds. The dictionary and array variants both go across as they are. The settings test uses only the dictionary variant, which fits a settings root. I still need to check that `test::` resolves from the namespace this file's tests sit in, and that the support file is included in the test build, whether header-only or with a separate source file.

On the library side, the size check in `readPropertyListFile` becomes a helper, `longerWrittenOut`. It returns the reason text, or nothing when the written length is at most `maxBytes`. The read path keeps the same message, and a settings save can probably call the same check before writing. The settings log line ends with a byte count, so its assertion has to move from `ends_with` to a substring match, and that applies to the existing cases in that loop as well. Saving also gains its own refusal: it is logged once however often it is retried, the file on disk stays as it was, and a later save that fits goes through.

Nothing about the store damages should change. The same cases run in the same order with the same bytes, and each should still end with the file set aside and its contents matched by `isText`. The include goes in with the other support headers.

The tests should pin down four things. The store tests still treat the shared-references file as damaged for both container kinds. The settings test sets it aside with the "written out (" reason and falls back to the earlier file. An oversized save is refused without touching the saved file, with a single log line across repeated attempts. After that, a save that fits writes normally.